Scanning for adapters goes wrong in a few edge cases. When port discovery fails partway, the ports already found are dropped and the scan just ends. A port that opens but rejects the probe's settings is shown as "Занят" even though nothing else holds it. A failing probe step can give a port two outcomes when a byte arrives while its error box is open. On top of that, ownership of each found-port record between discovery and the window is unclear. Wanted: rows for ports found before a discovery failure, such ports shown free with no adapter, exactly one outcome per probe phase, and a clear ownership handoff.

Discovery sends WM_PORT_FOUND once for each port and then posts WM_PORTS_ENUMERATED. WindowProc always returns 0. SendPortFound works out whether the window took the record by setting ERROR_SUCCESS first and reading GetLastError afterwards, and it has a catch block that releases the record if an exception escapes. That is fragile. I want the window itself to answer: WindowProc returns 1 for WM_PORT_FOUND when lParam is non-zero, because the handler owns the record from the moment it runs. SendPortFound then releases the record only on a non-zero answer, and otherwise lets it be freed. The comment on EnumerateSerialPorts needs rewording to describe this contract.

In ACheckExecute, a discovery failure is shown and then FinishScan runs. Any ports that were already sent into PortList_ get no rows at all. I plan to run QMCheckFromList_->Execute() instead, so the normal walk handles whatever was found, and that walk ends the scan as usual. I also record the failure in DiscoveryFailed_ and reset it at the start of each scan, so a test or caller can tell that the list shown is partial.

In ProbeNextPort, any failure to open or configure a port marks it Busy. That is wrong for a port that opens fine but refuses the probe's comm settings. When the probe fails, I ask CanOpenPort about the key. If the port opens, it stays free with AdapterType -1; if not, it is busy. CanOpenPort shows its own box when it throws, and its catch is being widened to catch anything. So in the refused-settings case I expect only the probe's own error box.

The phase logic is the subtle part. StartProbeDtrHigh shows the error and only then stores -1. While the box runs its own message loop, an incoming byte can reach SpComm1RxChar, which posts a result for the same phase, so the phase gets two outcomes. SpComm1RxChar has the same flaw in the other direction: it posts with whatever PhaseNumber_ holds after its box closes, and by then a new phase may have begun. I am adding EndPhase(result, phase). It ignores a stale phase or one that has already ended, then stops Timer1_ and posts WM_PROBE_RESULT. BeginPhase clears PhaseEnded_. SpComm1RxChar captures the phase number before doing anything else. On failure it ends that phase before showing the error. Timer1Timer also goes through EndPhase.

The two start routines share their send steps, so I am putting them in SendProbe(dtr). On failure it ends the phase first and shows the box afterwards. A failed first phase ends with 0, as if no echo came back, so the walk moves on to the DTR-high phase. A failed second phase ends with kProbeFailed. StartProbeDtrHigh arms the timer only when the send succeeds. StartProbeDtrLow arms it beforehand, but EndPhase stops it on failure. PostProbeResult goes away, and the header loses it and gains the new members.

For tests, I want a port whose comm-state setting is refused. It should produce exactly one box, containing "(87)", and a "Свободен" row with AdapterType -1, while a second port still finds its adapter. Another test puts DTR under handshake control so the second phase fails. A "U" is injected while the error box is open. Exactly one scan should finish, with one row, AdapterType -1 and a single box. On the discovery side, exceptions that are not std::exception during the open test should be shown, and the walk should go on.